The record-video command's source and the launch-argument code it relies on no longer match the project's automatic formatting. Several statements run past the configured line width, the JSON library's include sits apart from the other angle-bracket includes, and trailing comments on struct members are misaligned. A formatting check on these files would flag them, and later edits would mix real changes with formatting noise. Bring these files in line with the formatter's output without changing any behaviour.

Right now the record-video source keeps the nlohmann/json include in its own group after the project headers. The formatter's include sorting probably wants it merged with the other angle-bracket headers, alphabetically between exception and optional. A few statements are also longer than the configured width: the remaining-time computation in waitForStop, the "No capture target with the id …" printError call, the eventsOut write in runRecordVideo, and the argument list of recordResultLine. None of this affects behaviour. These are style violations that a format check would report.

I am applying exactly what the formatter produces rather than wrapping by hand, so that re-running it gives no further changes. That means breaking after the assignment in waitForStop, moving the message argument of printError onto its own aligned line, putting the eventsOut write on the line after its if without adding braces, and rebalancing the recordResultLine arguments. In the launch header, the trailing comments on ExportLaunch and RecordLaunch members need realigning, which includes a missing space before the "//" on eventsOut. In the argument parser, the "--events-out" assignment needs the same wrap after its condition. Any other file that fails the same check probably deserves the same pass, but that still needs a look.

The edge cases here are textual. Message strings such as "No capture target with the id " and "(see --list-targets)" must come through unchanged. The if without braces must still guard only the write. Expression order and parenthesisation in the time arithmetic must stay intact. No new test is needed, since nothing observable changes. The existing tests for record output, error text and RecordLaunch equality should still pass, and a formatter dry run over these files should report nothing.